Queries that call DATALENGTH do not work against the embedded database, so statements that run on SQL Server fail there. DATALENGTH should return the byte count SQL Server would report. For nchar, nvarchar and ntext columns that is two bytes per character, or four for characters beyond the 16-bit range. For char, varchar, text and loose text it follows the server's Chinese code page: one byte for ASCII, two for anything else. Trailing blanks count, NULL stays NULL and a bit column is one byte. For numbers and dates, whose stored size the embedded database cannot know, it should fail with a clear error rather than return a wrong size.

The function table maps T-SQL names to SQLite expressions, and it has no entry for datalength. A query that uses it probably reaches SQLite as an unknown function and errors. SQLite's own length-style functions would not help. length counts characters, and a raw UTF-8 byte count matches neither storage: a Chinese character takes three bytes in UTF-8, but two in a varchar under the server's code page and two in an nvarchar. The answer depends on the declared type of the column, which the declared-column machinery already tracks through CachedKind and KindOfType.

KindOfType now folds every character type into kOther, so it cannot tell varchar from nvarchar. I will give it two new kinds, kText for char/varchar/text and kUnicodeText for nchar/nvarchar/ntext. The n-prefixed names need not be checked first, because "nvarchar" does not start with "char", but the ordering keeps it clear. That has a knock-on effect in ColumnLiteral. Today it returns text unchanged only for kOther, and any kind other than the date kinds falls through to NumberLiteral. Text columns would start going through NumberLiteral once they have their own kinds, so they must pass through exactly as before.

The translation side is a DeclaredDataLength helper beside DeclaredColumnValue. It emits tsql_datalength(expr, 'column') when ColumnNameOf finds a column, and tsql_datalength(expr, NULL) otherwise. The SQL function is registered in the same chain as tsql_column_value and tsql_column_literal, and shares their userData and kind cache. The failure message there still names only tsql_column_value, which is acceptable.

At run time the function behaves as follows. A NULL value returns NULL. A bit column returns 1 whatever its stored form. A text value whose kind is kOther, kText or kUnicodeText is measured. kOther is what a non-column expression ends up with, so a plain string literal gets the code-page rule. Anything else raises "DATALENGTH of a number or a date is not supported by the embedded database." That covers an integer literal, an int column or a date column. I considered mapping int to 4 and bigint to 8, but decimal depends on precision and dates vary, so a partial guess seems worse than a clear refusal. The header comment should say this.

For counting, I walk the UTF-8 text with NextCharacter. Unicode kinds add 4 for code points at or above 0x10000 and 2 otherwise. The other textual kinds add 1 below 0x80 and 2 above. Nothing is trimmed, so trailing blanks count, which is the main difference from LEN. An empty string yields 0.

Tests should check the following:
- nvarchar 'abc' gives 6.
- An nvarchar value with a non-BMP character gives 4 for that character.
- A varchar Chinese character gives 2.
- A literal 'x' gives 1.
- Trailing spaces are counted.
- NULL yields NULL.
- A bit column yields 1.
- An int column and a date column raise the error.
- Comparisons between text columns and literals through tsql_column_literal behave as they did before the new kinds.